On the region maps, large countries' fills spill across open sea. Water south of Greenland, in the Gulf of Alaska, off Brazil or in the Tasman Sea shows country colour along whole rows. The sea beside every country's coast should stay sea on every region map.

Each ring already gets one longitude shift from RingShift, so the whole ring sits on the side of the map where its middle lies. The ring pixels in RingPoints and OutlineRuns, and in DrawnAsDot, are then computed with Project(frame, p.lat, p.lon + shift). Project passes the longitude through FrameLongitude, which wraps each point into the frame's turn again and undoes the shift point by point. On a region frame, a wide ring reaching past the frame's edge therefore gets torn. Some vertices jump a full turn across the map, and the polygon fill sweeps along rows over the sea between them.

I won't drop the wrap from Project itself. Single points, such as labels or a test looking up a sea pixel, still need bringing into the frame. Instead I'll add RingPixel, which maps a point plus its ring's shift straight to pixels without re-wrapping, and use it at all three ring call sites. Project keeps the linear mapping in one place by calling FrameLongitude and then RingPixel with a shift of 0. The test should draw the political map for each region and check that sea points near large countries (for example the Sea of Okhotsk and south of Iceland) keep the colour of a sea-only world map.